Large request bodies come in far too slowly. After the header is parsed, the connection's buffer has only a few hundred bytes of room, and the parser reads only as much as the room allows. A big upload therefore arrives in hundreds of tiny reads. Large bodies should be read in big pieces so uploads don't waste CPU and time.

In `Connection::readBody`, the parser fills whatever room `buffer_` has. After the header that room is small, so a multi-megabyte body is pulled in 512-byte reads, one syscall and parser pass each. The code already marks a body as `largeBody_` when its declared length is at least `kLargeBody` or unknown. That flag makes `run` hand the freed memory back after the request, so buffer growth is already cleaned up at the right point. I plan to reserve `buffer_.size() + kBodyReadRoom` (256 KiB) before reading whenever `largeBody_` is set.

I won't grow the buffer for every request, because small bodies would then each pay for a 256 KiB allocation. The threshold for extra room is a declared length of at least `kBodyReadRoom`, or an unknown one. Bodies from 256 KiB up to 1 MiB qualify but are not flagged as large by the `kLargeBody` rule, so I'll also set `largeBody_` from the new threshold explicitly, so the trim stays tied to the reserve even if the two constants change later. The comment on `kLargeBody` should say so.

Edge cases: a chunked body with no length reserves the room even if it turns out small; that is acceptable and is handed back afterwards. The reserve must happen before the 100-continue exchange and the read.

A test should send a body of a few MiB and check it arrives intact. It should also check that the memory is released after the request, and a small body should not trigger the reserve. Counting reads per body would pin down the gain.